The percent-bar tests for the status bar come in three separate slots: showPercentGeometry, showPercentNeverErases and sameCaptionAfterPercentClearsTheBar. Each builds the same surface and bar, sets the same red colour, takes the same panel rectangle and works out its own pixel offsets. Together they describe one life cycle: a bar is drawn, grows, is never erased by a smaller percent, and is cleared by a caption, the same caption included. I want that cycle pinned down by a single test that reads in that order, with the repeated setup and offset arithmetic written once.

Today the three tests split one story. showPercentGeometry checks that 0 and 101 draw nothing at the left edge, that 50 fills the first quarter but not the third, and that panelDraws does not move, so the bar is painted over the panel rather than redrawing it. showPercentNeverErases draws 80, then asks for 30 and expects the red to stay and paintCount to stay put. After that a new caption "12 Items" clears the bar, and a short bar shows again. sameCaptionAfterPercentClearsTheBar sets "12 Items", draws 100, sets the same caption again and expects the red near the end to go. Then it checks that a repeated caption with no bar in between does not raise panelDraws. Each test repeats the same seven lines of setup.

Merged, the steps follow on from each other. The state one step leaves behind is exactly what the next step needs. After the 50 check the bar can grow to 80, and the 30 request runs against it. After the caption clears it, the caption is already "12 Items". So the separate UpdateCaption that opened the third test is not needed before drawing 100. The flow reads as the real use: a listing runs, ends with a count, runs again and ends with the same count.

I could have kept three tests and moved the setup into a fixture helper. The checks depend on each other's order, though, and the helper would hide the one thing each test varies. One test with a comment saying what it shows is shorter and easier to follow. Its name states the rule, percentBarIsClearedOnlyByACaption, and the private slots list has to be edited to match. To keep the offsets consistent, I name the row once as y and add a small lambda, at(percent). It gives the pixel three left of where a bar of that percent ends, the same formula the old at80 used. The quarter and three-quarter probes become at(25) and at(75), and the 80 probe becomes at(80). The near-end probe becomes p.right() - 4. That is one pixel further left than the old left + width - 4, and still inside a full bar.

I watch a few edges. The first panelDraws snapshot and the later one need different names now that they share a scope, so the second becomes redraws. The 0 and 101 calls still come before any drawing, so the face check at left + 2 still means "nothing drawn". The never-erase check must compare paintCount taken after 80 is drawn, not the earlier draw count. It tests a different counter, the surface repaint, not a panel redraw.

Nothing outside this test and its slot declaration needs to change. cQXStatBar's behaviour is not touched, only how the test asserts it. Other test files in the project seem to be trimmed in the same spirit, leaving details to the test that owns them. That needs no action here.

The merged test should still pin down everything the three did. Out-of-range percents draw nothing. Part of the bar appears without a panel redraw. A smaller percent neither erases nor repaints. A different caption clears the bar and lets a short bar show again. The same caption also clears a full bar and keeps the caption text. A repeated caption with no bar in between costs no panel draw.